When a debug fast-forward runs through the scenario, the message layer still lays out every line of text and every line break it passes. So the text at the target point starts below lines that were never meant to be seen. A debug fast-forward should only record the skipped text, for the backlog and saves, without laying it out. Layer tags and tweens that address a message layer's text as "~" + name also need to keep hold of that text layer as a display object.

Today the hooks give the display only `isSkipping`, which cannot tell a debug fast-forward from an ordinary skip. `print` always calls `addText` on the current layer, and `rt` always calls `newLine`, so a fast-forward fills the layer with text. I will add an `isDebugSkipping` hook, optional like the others, and an `isDebugSkipping()` override that reads false when the hook is absent. The `override` means the base interface must declare this virtual, so that needs a look. Under a debug skip, `print` and `rt` still record their tag when not replaying, so the page record keeps the text. Recording and layout stay separate. Dropping the tags entirely would lose backlog and save content.

For the "~" + name display objects, `findTextLayer` hands out a raw pointer, which a tween or layer tag cannot keep safely. A `shareTextLayer` that returns the entry's own `shared_ptr` solves this, and it returns null for an unknown name. Tests should check three things: a debug-skipped `print` leaves the layer empty but records the tag, `rt` adds no line, and `shareTextLayer` returns the same object as `findTextLayer`.